When the player changes the volume, nothing on screen shows the new level. The current volume should appear briefly over the game picture after a change, as feedback, and go away again without leaving marks in the rendered frame.

Today copy_frame_to_display hands platform_copy_frame a pointer into back_buffer, offset by ViewTop rows and ViewLeft pixels, with pitch halved for the 16-bit pixel stride. The back buffer is probably reused or partly redrawn between frames. So anything painted straight into it would persist or smear unless the game redraws every pixel. That is why I don't want to draw the panel into the back buffer as part of normal rendering. Instead I draw it just before the copy and undraw it just after, restoring what was underneath.

I will gate the panel on volume_panel_frames_left() being positive. Undraw runs only when draw_volume_panel reports that it drew something. The panel takes text_colour and two colours from make_colour. The volume module still needs the countdown and the save/restore buffer. A test should check that the back buffer is unchanged after a frame with the panel, and that nothing is drawn once the countdown hits zero.